Translating a SPIR-V compute shader that uses a cube or cube-array storage image to WGSL fails with "unknown storage texture dimension". WGSL has no cube storage textures. These shaders should translate: the faces should map to array layers, and size queries should keep counting cubes.

In get_type, the storage texture branch of ShaderSpirvWGSL handles only Dim1D, Dim2D and Dim3D. DimCube falls into the default case, which logs an error and returns an empty String. The arrayed check after the switch also rejects any arrayed dimension other than Dim2D. WGSL has no cube storage type. The natural equivalent is texture_storage_2d_array: a SPIR-V cube image's coordinate already uses its third component for the face, and for a cube array for layer * 6 + face. That is exactly a 2D array layer index. So I map DimCube, arrayed or not, to "_2d_array" and exempt DimCube from the arrayed rejection.

The type alone is not enough. get_coordinate must split the third component out as the layer for non-sampled cubes (image[7] != 1). get_query, for a cube array, must divide textureNumLayers by 6u so the count is in cubes. For a plain cube, the query should emit no textureNumLayers at all. Tests should pin down the declared type, the xy / i32(z) split in loads and stores, and both size-query forms.